Four of the trigger cases in the test table (a customer's insert trigger writing a neighbourhood directly, the same through dynamic SQL, the dynamic-SQL-on-another-attachment case, and the on-commit trigger) each spell out the same expected neighbourhood and link rows. When that expectation changes, all four copies have to be edited alike, and a missed one would go unnoticed. The comment above them also doesn't say what the outcome should be. I want one shared expected outcome for these cases, and a comment stating it: customer 2 links to the neighbourhood the trigger writes, and no second copy of it is created.

Today each entry in kGatilhos carries a name, the trigger DDL, a boolean, a list of expected query results and a trailing pointer. For four entries the list is identical: kBairros must return "1|BAIRRO CENTRO" and "900|JARDIM", and kLigacoes must return "1|AVENIDA BRASIL|BAIRRO CENTRO" and "2|RUA UM|JARDIM". Only the trigger text differs between them: a plain AFTER INSERT on SCA_CLIENTE, the same insert through EXECUTE STATEMENT, the variant whose dynamic SQL could run on another attachment, and an ON TRANSACTION COMMIT trigger guarded by NOT EXISTS. The comment above kGatilhos says only when the neighbourhood gets written, after customer 1 has read the neighbourhoods. It does not say what the result should be.

These four cases share an expected outcome by design. Whatever path writes JARDIM, the copy has to notice the neighbourhood written behind its back. It must link customer 2's address to key 900 and must not insert its own JARDIM. Four literal copies hide that they are one claim. So I give that claim one name, kJardim, a const vector of (query, rows) pairs defined just before kGatilhos. Each of the four entries then refers to it. I'm also extending the comment so it states the outcome: customer 2 links to the neighbourhood, and no second one is created.

I'm using a named constant rather than a helper that builds whole Gatilho entries. The entries still differ in DDL, and probably in how readers scan the table. Only the expectation is common, so only the expectation gets factored out. The vector's type, std::vector<std::pair<const char*, QStringList>>, has to match the field in Gatilho that the brace lists used to initialise. That they initialised it suggests it is that type or convertible from it, but I'll check the struct before relying on it. Initialising each entry from kJardim copies the vector, which costs nothing that matters in a test. kJardim is defined earlier in the same translation unit, so it is fully built before kGatilhos is. The boolean false and the trailing nullptr stay as they are in every entry.

The neighbouring entry ReplacesTheNeighbourhoodsKey looks similar, but its trigger on SCA_BAIRRO rewrites the key. Its outcome is different and must not be folded into kJardim. That case is tied to the error raised when an inserted row isn't found under its key. Elsewhere that message is being moved into its own exception type, EKeyReplacedError, in place of two hand-built EDatabaseError texts with the same wording. Any test matching that message should keep passing, because the text is unchanged. If any test catches by type, it could now target the narrower class, which is worth a look.

No behaviour of the tests should change. The four cases must still pass with exactly two rows from kBairros: one JARDIM, with key 900, not a second neighbourhood row. kLigacoes must still show customer 2 linked to JARDIM. A useful check after the edit is that a deliberate change to kJardim fails all four cases together. That shows they really read the shared constant.